The file-backed tape source sits in the lister's namespace and directory, but the editor also needs to stream recordings and tapes from files instead of loading whole byte strings. The source should be shared tape-format code usable by both, with lister tests and benchmarks still working.

Today the TZX listing tests build their sources as lister::FileTapeSource over a NativeFile, then pass that to lister::isTzxTape and lister::TzxTape. The editor's recording intake, meanwhile, copies the whole file into a string and wraps it in MemoryTapeSource. That is wasteful for large WAV files. It also cannot report a read that fails partway. I want the editor to read through the same file source, so that source belongs beside the other tape format code rather than inside the lister. Moving it out of the lister namespace is the clean option. Keeping a lister alias would leave the false impression that it is lister-specific.

In this test file, only the type name at the two construction sites changes. One is in withTape and one is in the shrinking-file test. The TZX calls themselves stay as they are. The benchmark, the listing command, the fd-chunking tests and the editor's file intake all need the new include and the unqualified name. The tests should still pin down that a file truncated mid-walk ends with a fault and that piped and regular inputs list the same way.